Every folder event the watcher gets costs more CPU than it has to. Before deciding whether an event matters, the handler copies the event's folder string, even for an event it then drops at once because the name is harmless. The CPU-per-entry goal compares the watcher with a bare reader of the same events, so this waste counts directly against it. Events the watcher ignores should cost next to nothing, and reported events must not change.

Today `Watcher::handle` starts by copying `event.folder` into a local `relative` string and sets up an optional `root`, and only then branches on `kind()`. In the non-tree case, most events fail the `m_lookup(event.name)` check and return at once, so that copy is pure overhead on the hot path. In the `Kind::Trees` case, the copy is passed to `handleBelowRoot` unchanged, so it buys nothing there either. When a path is resolved to a root, the copy is simply overwritten by `path->substr(...)`.

I plan to give each kind its own early-returning branch and drop the shared locals. The tree branch passes `event.folder` straight to `handleBelowRoot`, under the same condition as now: the tree is found, and either its root takes subfolders or the folder is empty. The other branch keeps its order of name check, `folderPathOf`, `rootHolding`, then substr, so the only copy left is made for events that passed the name filter. I still need to check that `handleBelowRoot`'s parameter type accepts `event.folder` without making a hidden temporary. Tests should pin down three things: a root without subfolders still ignores nested events, harmless names still cost no path lookup, and threats still arrive with the same relative paths. The benchmark's CPU-per-entry figure should show the gain.